Opening and saving a program has no keyboard shortcut, and the run buttons (Step, Start, Stop, Faster, Slower) cannot be reached from the keyboard or the Debug menu. The toolbar tooltips show only a bare word like "Open", so users cannot discover any keys. Keyboard users need the usual New/Open/Save keys, menu commands for each run button, and tooltips that name each key.

Today `keyed` stores the toolbar key in the action's data and uses the same word as its tooltip, so "Open" has no shortcut and no hint. I want `keyed` to take a `QKeySequence::StandardKey`, set it as the shortcut, and build the tooltip from the word plus the shortcut's native text in brackets. Standard keys fit the platform better than hard-coded letters. Open and Save already share one action between the File menu and the toolbar, which matters: one action per shortcut avoids ambiguous key bindings. New gets its shortcut too, even though it only lives on the toolbar. The native text would probably read differently on macOS, so the expected "Ctrl+N" strings assume a non-Mac run.

The Debug menu also needs a separator, then Step, Start, Stop, Faster and Slower, each keyed (F10, F6, Shift+F5, Ctrl++, Ctrl+-). Each should be possible only when its button is shown and enabled, so a run key never does what the screen would not allow. In the menu-tree test, '!' probably marks actions with shortcuts, so Open, Save and the new Debug entries should carry it. The toolbar tooltips should read "New (Ctrl+N)", "Open (Ctrl+O)" and "Save (Ctrl+S)".